On Windows, a destination name containing ':' or another forbidden character is not refused before the conversion. A probe file is made beside it, and for ':' NTFS writes an alternate stream instead. The name should be refused up front on Windows, naming the character, and nothing should be created.

VerbodenTeken first finds whether the name carries one of : ? * " < > | or ends in a dot or blank. If it does not, it returns empty. If it does, it creates and removes a probe beside the destination to see whether that folder's volume takes the name. On Windows this probe goes wrong. With ':' the create succeeds as a stream on a file named by the part before the colon. So the probe can say the name is fine and leave that file behind. Windows forbids these characters on every volume anyway, so probing tells nothing there. When kPadStijl is PadStijl::Windows, I return the found character right away, before MapVan and the folder check. Other platforms keep probing, because there the answer depends on the volume.

The header comment needs a note that on Windows no probe is made. A test should run the conversion with "a:b.gpx", "a?.gpx" and "a.gpx.". Each run should exit with code 1 and print the message naming the character. Afterwards the folder should still hold only route.gpx, which shows that no stream or probe file was left.